Across many source files, the line that includes "Translate.h" is stuck in right after the file's own header instead of sitting in the sorted group of project headers. A few lines that wrap translated messages also run past the formatter's column limit. The code should match what clang-format would produce, so that running the formatter changes nothing and reviews do not fill up with unrelated reformatting noise.

In this file, "Translate.h" follows "SettingsFile.h" directly. The other project headers, "FileReplace.h" and "ProfileFile.h", come as a separate block after a blank line, so the include sits apart from the group it belongs in. The include was probably added in bulk, at the same spot in every file, when the VT_ and Substitute calls came in. I move it into the project block in sorted order, after "ProfileFile.h". I leave the file's own header alone on the first line. In files where no blank line separates the groups, the sort covers the whole block, so "Translate.h" may end up before or after the header it follows now, depending on its name.

The ESettingsFileTooLarge initializer passes the Japanese message to EIniFileException. It is too long to fit next to the opening parenthesis, so the arguments go onto their own indented lines. The message text, the substituted path and the behavior all stay the same. The same kind of rewrap is needed in the other files: the OutputCapture error, the WindowLogic throw and confirmation, and the control and menu tables. There is no behavior to test. The check is that running the formatter over these files leaves them unchanged and that the project still builds.